SFI validation runs for every datagram, and it currently builds a regular-expression match for each check. That is needless per-datagram overhead on a hot path. The check should be cheaper while accepting exactly the same strings: two ASCII letters followed by four ASCII digits, found anywhere in the text. The exact rules should also be covered by tests so the behaviour cannot drift.

Right now `BinaryDatagramHeader::isValidSfi` holds a static `QRegularExpression` for `[a-zA-Z]{2,2}[0-9]{4,4}` and calls `match(sfi).hasMatch()`. The pattern is compiled only once, but every call still creates a match object and runs the regex engine, and this happens for each received datagram. The rule itself is small, so I will write it as a plain scan. For each start position where `start + 6 <= sfi.size()`, I check that the two characters at that position are ASCII letters and that the next four are ASCII digits, using `std::all_of`. This keeps the unanchored search of the regex, so a longer string such as "x-AB12345" still passes. It also keeps the ASCII-only ranges. I must not use `QChar::isLetter` or `isDigit`, because they would accept "Ä" or an Arabic-Indic digit, which the regex rejects. I can then drop the `QRegularExpression` include and use `<algorithm>` instead.

Edge cases: an empty string or one shorter than six characters never enters the loop and returns false. Upper and lower case letters are both accepted. The tests should cover lower case, a match inside longer text, only three digits, only one letter, a non-ASCII letter, a non-ASCII digit, and the empty string. I will check `isValidDestinationSfi` against the same expectations too. It probably uses the same rule, but I still need to confirm that it behaves identically in every one of these cases.